Opening a large backup keeps much more memory in use than the file tree itself needs, and that memory stays taken for as long as the backup is open. The tree of files and folders that users browse should look and behave exactly as it does now, but loading a backup should cost less memory.

Today `buildTree` sorts the records and creates a `BackupFileNode` for each one. `nodeFor` walks up a record's key, splitting at the last '/', so that every missing parent folder also gets a node. To find a parent, it looks up the full key in `m_keyMap`, a member hash that `makeNode` fills with the key and the node. That hash is only needed to find parents while building. Because it is a member, it outlives the build and keeps one full-path QString per node for as long as the manifest is alive. With many records, that is a large, useless cost. My fix is to make the map a local inside `buildTree`. `makeNode` captures it by reference, and `nodeFor` uses it. I reserve space for roughly the number of sorted records. This is only a hint, because folder nodes created for records that have no folder record of their own add more entries.

Before I drop the member, I still need to check whether anything else reads `m_keyMap` after building, for example a lookup by path. If something does, that code needs another way to find nodes. Otherwise the declaration can go from the class. A test should pin down that the tree is unchanged. Missing folders must still be created, siblings must share one parent, and top-level nodes and children must keep their sorted order.